When the program closes and the exchange stops answering, a follow-up of a pending order can sit in an open request. The close then runs well past its bound, because it lets such a follow-up end on its own request deadline. The close should end within its bound whatever the exchange does, and entries left undone should still be named in the run log and kept for the next start.

Today `finish_pending_orders` stops the watcher and makes one last pass with no pauses. By the header's own wording, a follow-up still under way at the bound is let end, since its requests have their own deadline. So a silent exchange holds the close for as long as those request deadlines run, not for `bound`. `stop_pending_order_watcher()` joins the watcher with no limit at all. I want a bounded stop, an overload that takes a steady_clock deadline. At that deadline it ends the requests of the follow-ups still under way instead of waiting them out. Their entries stay in the list, so the last pass and the store still cover them. The watcher's worker threads probably need an interrupt flag that a stop can raise, so requests and waits already running notice it. Shortening the request timeouts instead would hurt normal operation.

The header comment for `finish_pending_orders` has to change too. Both the watcher stop and the last pass fall within `bound`. Flushing the store's queued writes still gets what is left of `bound`, at least 1 s. The unbounded stop keeps its plain join. A test should run the real program against an exchange that answers nothing on every trade path. It sends a burst of alerts, raises SIGTERM once a request is in flight, and checks three things: the exit code is zero, the close ends within the bound, and every entry left undone is named in the day's file.